When the playback simulation runs with a short interval, every tick moves the waveform preview's track bar, cursor and cursor position field at once, even when the display cannot paint that often. The preview lags and wastes work on frames nobody sees. The channel values, and the module when "Senden" is on, must still follow each tick. The visible cursor only needs to catch up before each repaint.

Today showPosition sets TrackBar1 to the playback position on every change. The track bar's change handler then moves the cursor and CursorPos_Edit, and the channel values follow from there. During a paced simulation tick, which the frame pacer reports through PaintPace::held, I want to skip the track bar. Instead I read each channel's level straight from its trace and emit channelPositionRequested with 255 minus levelByte of that sample. I clamp the position to the trace's last sample. For an empty trace I fall back to the cursor's current BufferA_X, BufferB_X or BufferC_X value. Before that I set a stale flag. A new showCursor, called from the pacer's before-paint hook, pushes the current m_playback.position() onto the track bar only when the flag is set. I don't call setValue blindly, because repeating it when nothing changed could reapply the track bar path needlessly. The track bar setting moves into showOnTrackBar, which clears the flag, so an unpaced showPosition also resolves staleness.

Elsewhere, channelPositionRequested now goes to ChannelValues instead of the sliders, and the before-paint hook also calls its showValues. The clamp with std::min and INT_MAX stays. A test should pin down three things. Held ticks leave the track bar untouched but emit the right per-channel values, including past the end and for empty traces. showCursor then lands on the latest position. showCursor is a no-op when nothing is stale.